Implicit curves scanned in parallel are split into equal horizontal bands, up to four per worker. Rows crowded with dots or crossings still leave some workers idle at the end, and the many bands mean many seams. Each band should take a share of the rows still left, shrinking towards the end, so that work evens out with fewer seams. The dots must stay exactly those of a single scan. Stopping must also keep working now that a banded curve can be one part of a larger drawing computed across threads, including Escape pressed while the drawing thread does its share.

Today `RunInBands` picks `bands = clamp(rowCount / MinimumBandRows, 1, workers * BandsPerWorker)` and gives band b the rows from `rowCount*b/bands` to just before `rowCount*(b+1)/bands`. Every band is the same size. Splitting four ways per worker helps with uneven rows, but it fixes both the number of seams and the size of the last pieces, whatever the load.

I want guided sizing instead. A small function, `BandStarts`, walks the rows. Each band takes the ceiling of the rows left divided by `BandShare × workers`, with `BandShare` set to 2, and never fewer than `MinimumBandRows`. When what would remain after a band is fewer than `MinimumBandRows`, that band absorbs the rest, so no stub band is left. The function returns the start rows followed by `rowCount` itself, so band k runs from `starts[k]` to `starts[k+1]-1`. The band count is the vector's size minus one, and the `dots` and `outcome` vectors are sized from that. Edge cases: a `rowCount` below the minimum yields a single band covering everything. I clamp `workers` to at least 1 so the divisor is never zero.

The stop check needs changing as well. `ComputationStop` is becoming a `TComputationStop` that chains to an outer stop, because a curve split into bands may itself be one of several curves the drawing computes at once. On the drawing thread, while it computes its share, it also polls Escape every `ComputationPollInterval` checks. Loading one atomic directly in `Abandoned` would miss both the outer stop and Escape. So it calls `ComputationStopped()`, as the polyline buffer's `PollInterrupt` does.

Testing: the existing test that banded scans give the dots of one scan must still pass across all scales and worker counts. It matters most where the shrinking bands and the absorbed tail create seams in new places. It would be worth pinning band boundaries for small and odd row counts: bands are contiguous, they cover all rows, and each is at least `MinimumBandRows` except when the whole grid is smaller.